All of the command-line tool's sources sit in one flat cli/ directory. Board handling, output, sweep, SCPI serving and argument parsing are mixed together there, so it is hard to see which part owns what. The code should be split into directories named by concern, and every test should keep building and passing after the move.

This test file exercises two pieces at once. One is the stderr line printer, which today lives in cli/stderr_lines.h. The other is the holder that keeps libToveri's own stderr lines back during a call while foreign lines go through at once and unchanged. That holder is the LibraryMessages class in cli/library_messages.h. In the reorganisation, stderr_lines moves under output/. The library holder moves under board/, because it belongs to talking to the board library, and it is renamed LibraryStderr to say what it actually captures.

The behaviour stays the same. This file only needs its two includes pointed at the new paths and its `LibraryMessages messages` locals changed to `LibraryStderr`. The namespace tarnel::cli stays as it is, so nothing else in the test changes. The tests already pin down the things that matter: foreign lines pass unchanged while the library's lines are kept, and trailing text without a newline is passed on when the call ends. Other users already have the same update, such as the report JSON test and the main entry point. The build file probably needs its source list updated too.